Picking a model in the Model Information command today wipes the channels as if starting a brand-new file: the data set loses its file and the old channels cannot be undone back. Changing the model should instead be one undoable edit that keeps the current file, so Undo restores the previous channels.

Right now ModelCommand asks before clearing modified data, then calls NewCommand. That resets everything like File New, so the file association goes and nothing lands on the undo stack. Instead I'll build the empty data set in place with NewDataSet(gAll, gMacList), reopen the table through RefreshViews(TRefresh::ReopenTable), and record it with CommitEdit under the new "Model Information" caption. The data set keeps its file, and one Undo returns the old channels. The ClearData question stays in front of all this, unchanged.

The settings windows and batch edits are moving to committed undo steps too, with a batch caption and question. So the TableAndEditor branch of RefreshViews should probably stop forcing gAll.Modified itself. I still need to check that CommitEdit marks the image modified, and that the batch path commits before it refreshes. Otherwise a batch run would leave the image looking unchanged. A test should pin down three things. Choosing a model, then undoing, restores the channels. The file name survives. A batch edit still marks the image modified.